The sync run works out "which of these contacts has changed here since the last sync" in two separate places. One is the scan for local changes. The other is the upload step, which rechecks contacts before sending them. Each has its own copy of the same rule: read the contacts and compare each one's content digest with the stored sync item, counting missing items as changed. The two copies can drift apart. The same contact should always be judged changed or unchanged the same way in both places, with no change in behaviour.

Right now `findLocalChanges` gets every contact number in the book and calls `m_store.readContacts`. For each contact, it inserts the number into the set `m_toCheck` when no entry exists in `m_items` or when the stored digest differs from `contentDigest(values)`. `upload` builds its own `toCheck` vector and runs a lambda with the same body, but it appends to a `toSend` vector. If the read fails it returns `storeError()`. Both places carry the same decision about what counts as a local change, and a later fix to one could easily miss the other.

I plan to add one private member that takes a vector of numbers and appends the changed ones to an output vector. It returns whatever `readContacts` returns. I'm choosing a vector output because `upload` already works with a `QVector<qint64>`. `findLocalChanges` can build its `QSet` from that vector afterwards. The other option was to have the helper fill a set and convert back for `upload`, but that would cost the upload path its ordering. One difference to watch: `findLocalChanges` used to clear `m_toCheck` before reading, so a failed read left it empty. With the new code, `m_toCheck` is assigned only on success, so a failure leaves the old contents in place. I need to check that nothing relies on `m_toCheck` after `findLocalChanges` returns false.

Edge cases are an empty number list, which should give an empty result and success, and a contact with no sync item, which must count as changed. Tests should pin down three things. A contact that was never synced is reported changed. An edited contact is reported changed. An untouched contact is not reported. Both the local scan and the upload step should give the same answers for the same contacts.